Several test fixtures each build their own scratch folder under the system temporary directory and remove it again by hand: the CLI runner, the table-file fault tests, and the kernel-printer and print-job tests. Each repeats the same setup, cleanup and whole-file read/write code in a slightly different way. I want one shared way for tests to get a fresh folder that is cleaned up automatically.

CliRunner's constructor calls mkdtemp on a "q8xj-cli-test-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all on the folder and ignores any error. Because it owns a raw path, copying is deleted, and ReadFile and WriteFile are out-of-line stream code. TableFileFaults makes its folder name from the pid and the test name. The tavopus fixtures each call mkdtemp in SetUp and remove_all in TearDown. So the same idea lives in four copies.

I'll give CliRunner a TempFolder member named "q8xj-cli-test" from support/TempFolder.h. That removes the hand-written destructor and the deleted copy operations. Folder() returns m_folder.Path(). ReadFile and WriteFile become inline calls to shared ReadWhole and WriteWhole helpers. The expressions m_folder / name need TempFolder to support operator/, which it must provide. Run converts the path through Path() before fork. The constructor keeps only the display-variable resets. The tavopus fixtures bind a const path reference to temp_.Path(). That works because members are built in declaration order, so temp_ is declared before the reference that uses it. A test should check that the folder exists while the runner lives and is gone after it is destroyed.